When nothing is playing, the audio callback cannot tell whether the synth engine wrote anything into the buffers. The delay, reverb and limiter then have to scan every idle block for themselves. The engine's render call should report whether it added any sound, so that a silent block can pass the sleeping stages cheaply.

Engine::render works through its own fixed-size blocks. When blockIndex reaches kBlockSize it refills, and then adds count samples from blockLeft and blockRight into the caller's buffers. There is already a path that just advances blockIndex and continues without touching the buffers, probably when the current block is known to be silence. So the engine knows for free which spans it skipped. The caller could only learn the same thing by scanning the output, which is the cost the effect stages are trying to avoid. I'll have render return a bool that is set only on the path that actually adds samples, and return it at the end. For n of zero it returns false, which is correct because nothing was added. Because the caller clears the buffers first, false means they still hold exactly the zeros they were cleared to.

The header comment has to say this too. In processBlock the calls are split around MIDI events, so I'll combine the results across those spans into one silent flag. That flag then goes to applyDelay, applyReverb and applyLimiter, which gain an inputSilent parameter. Delay and reverb also return whether their own output is known to be silent. A test should check that a stage told a block is silent gives bit-identical output to one that scans for itself. It should also check that any block reported silent really is all zeros.